The path helpers decide where separators fall using the system's own narrow encoding, not the encoding of the environment the index builder runs with. On a double-byte code page, a trail byte equal to '\' can then be taken for a separator. Folder titles, subfolder paths and output paths can come out cut or joined wrongly, and a fake environment in tests cannot control this. Path handling should follow the builder's environment everywhere.

Today the path helpers share one private `LastSeparator`. On Windows it walks the text byte by byte and skips the trail byte after a lead byte, but it asks `Env::Default()` whether a byte is a lead byte. On POSIX it just calls `rfind`. `WithSlashes` already asks the page's own `env`, so the two disagree whenever the builder runs with an environment other than the default. In this file `FolderTitle` calls `ContainsSeparator` and `TextAfterLastSeparator` with no environment. The subfolder prefix in `WalkFrom` is built with `WithTrailingSeparator(folder)`, so the same gap shows up in titles and in walked paths. I want the helpers to take an `Env*`, with null meaning the system's own encoding so existing callers keep working. They should rely on shared character-walking routines instead of a private loop. Then I pass the builder's `env` through `FolderTitle`, `WalkFrom` (probably the builder's env) and `PerFolderBuild`. The other callers need the same: page writing, link checks, title reading, subfolder scanning and file loading.

`IsFileSystemRoot` and the Windows `size() > 3` test are untouched. Tests should use a fake environment that marks some high byte as a lead byte. With that, a folder name whose last trail byte is 0x5C must keep its full title. `WithTrailingSeparator` must still append a separator to it, and `ContainsSeparator` must be false for a bare such name.